The exporter benchmark measures only the HTTP side of serve: poll periods, scrape time, CPU and memory. When serve also publishes to an MQTT broker, nothing tells us what that costs. We need to know three things. First, how much CPU the MQTT side adds. Second, how long after a unit's reply a changed input reaches a subscriber. Third, whether every topic is republished after the broker goes away and comes back, how fast that happens, and how much memory it takes. These numbers are what tell us whether the outstanding-message bound and the acknowledgement handling in the MQTT front hold up at a thousand units.

Today the benchmark writes a units file, starts serve with a listen address, an interval and that file, and polls its metrics. It reports poll periods per unit, CPU seconds from /proc/PID/stat, memory, and scrape times against a 50 ms bound. It has an optional hostile-HTTP mode. It never passes --mqtt to serve, so the MQTT front's publishing costs nothing in any row. That front is now being reworked. The outstanding bound drops to kMostOutstanding 100, and acknowledgements are read either when the loop is about to block or on a 5 ms timer. I need numbers that show whether that works.

I plan to make this opt-in through a plain --mqtt switch, so the default run stays as it is. I'll add a small struct that owns a loopback mosquitto, started from a config file I write into the scratch directory, and a mosquitto_sub watcher. The broker's port is base + units, just past the emulator's range. The subscriber prints "%U %t %p". That gives the receipt time as wall-clock seconds, which I can compare with the reply stamps serve already exposes. It also gives the topic, so I can count distinct topics and pick out input messages by the shape prefix/unit/input/name.

During the timed run I subscribe only to the inputs of the first kWatchedUnits units. mosquitto sends one copy of each message per subscriber, on the same cores. If I subscribed to # for the whole run, the broker's fan-out would distort serve's CPU and the delays I'm trying to measure. Afterwards I stop both processes and start a fresh broker with a # subscriber. Serve then sees a lost connection and has to push everything again. I wait until the distinct topic count reaches units × 41 + 1, the per-unit topics plus the status topic, or until 120 s pass. I then record the span from the first to the last message, and serve's VmRSS and VmHWM. The broker config sets max_queued_messages high so that the broker itself doesn't drop the burst.

Measuring the delay needs care. I only have each unit's last reply stamp, in lastAfter, and not every reply. Replies come a steady interval apart, which the period row already checks, so I take the receipt time minus the last reply, modulo the interval. If the result lands above 0.9 of the interval, I treat it as a reply that came a little early rather than a very late message, and subtract one interval. I only count inputs from the last 5 seconds, so that drift in the period doesn't skew older samples. Units missing from lastAfter are skipped. The p99 index is size*99/100, which stays in range because the list is non-empty when I print.

Other places have to follow. stop() must disconnect the readyRead lambdas before it kills the processes, because restarting would otherwise connect a second handler. It also has to clear inputs. The final teardown calls stop() between stopping serve and stopping the emulator. The serve arguments become a list I build up, so --mqtt host:port can be appended. I need QDateTime for the wall clock, QSet for the topics, and cmath for fmod.

The rows should pin down three things. The delay row gives median, p99 and max, met when p99 is at most 100 ms. The connect row gives "n of total in s", met only when every topic arrived. The memory row shows resident and peak memory after the republish, with no bound yet. If mosquitto can't be started, the run fails with "no mosquitto broker" instead of printing empty rows.